Ordinary release and branch work that ends in a push should run without the gate asking. Three kinds are covered today only in the reading's own tests and not in the end-to-end list of ordinary lines. The first is tagging a version, including tags named by the shell from a file or the date, and pushing them. The second is pushing a fresh branch made with clustered short options such as `-qc` or `-qb`. The third is doing either inside a repository the line itself clones. The end-to-end list should show these running unasked and really reaching the remote, because a gate that asks on routine release steps gets in people's way.

The end-to-end test iterates over kOrdinaryLines and runs each one through the real gate and shell against a daemon. ExpectOrdinaryLinesUnasked then checks that no line asked and that each run's confinement matches the expected flag. It also checks that the remote's refs contain refs/tags/v4 and that the remote's main matches the workspace's main. No line in that list tags from VERSION or the date, or clones and branches with clustered options like `switch -qc` or `checkout -qb`. The parser-level cases in the other test file now cover these forms, and I want the same forms shown working end to end.

I add lines that write VERSION as 5.1, commit, push, tag "v$v" from it and push that tag. I add a date-named tag pushed with --tags. I also add two lines that clone {URL} into c1 and c2, create branches x1 and x2, commit with an inline user identity, and push with -u. I keep the final main push last so the check on main's tip still holds. The count check is std::size(kOrdinaryLines), so it follows the list automatically. I extend the refs check to require refs/tags/v5.1, refs/heads/x1 and refs/heads/x2, so the test pins that these pushes actually landed. Without that check, the gate could stay unasked while the pushes fail silently. The date tag's name is not fixed, so I leave it out of the refs check.